ReadSettled gives up on a file that keeps changing after a fixed number of retries. That count does not reliably match the bound in wall time that the comment implies, because each read of a large file adds its own time. The wait should be bounded by real elapsed time, a few seconds, however big the file is.

Right now ReadSettled loops with an attempt counter. Each pass reads the whole file, calls fstat, and checks StillHolds. If the file isn't settled, it quits once Attempt reaches 600, or if lseek fails. Otherwise it sleeps 5 ms, calls Forget, and tries again. Going by the sleeps alone, 600 tries is about three seconds. But every pass also pays for ReadAll over st_size bytes plus the StillHolds check. On a big or slow file the real wait can run far past the few seconds the comment promises. On a tiny file it comes close to that figure.

I want to swap the counter for a deadline read from CLOCK_MONOTONIC. The monotonic clock matters because wall-clock jumps can't stretch or cut the wait. A small lambda turns the timespec into seconds as a double. The deadline is set three seconds after entry. The check stays in the same place as before, so the loop still makes at least one full read before it can give up, and the lseek failure path doesn't change. A test should show that a file under constant rewriting makes ReadSettled return false after about three seconds, not far later. A stable file should still succeed on the first pass. The header comment should be checked to confirm it still matches the new bound.